The eval command accepts "nan", "inf" and values that overflow, such as 1e999, inside comma-separated value lists. These are not real numbers, and they produce meaningless results. Such lists should be rejected the way other malformed input already is, so the user sees the mistake instead of a nonsense answer.

ParseList splits the text on commas and runs each item through std::strtod. It rejects an item only when the item is empty, when nothing was consumed, or when trailing characters remain. strtod readily parses "nan", "inf" and "infinity", and for an out-of-range literal like 1e999 it returns HUGE_VAL. All of these pass the current checks and get pushed into vecValues. Checking errno for ERANGE would catch the overflow case but not the textual nan/inf spellings. It would also flag underflow, which yields a usable small value. A single std::isfinite test on the parsed value covers all three cases at once, so I add that condition with a short comment and include <cmath>.

Tests should confirm that lists containing "nan", "inf", "-inf" and 1e999 are rejected. They should also confirm that ordinary lists, negative numbers and very small values like 1e-300 still parse.